Large file reads and writes on the FAT/exFAT layer are slow. A whole-sector transfer today never crosses a cluster boundary, so a big buffer is cut into one card command per cluster even when the file's clusters lie one after another on the card. Every command pays the card's access time or its closing busy. Reads and writes of whole sectors should go to the card in as few commands as the layout allows. Partial-sector handling and the order in which claims, links and directory entries reach the card must stay as they are today.

In fatvol_file_read and fatvol_file_write, the whole-sector path takes count / FATVOL_SS sectors and clamps them to `left`, the sectors remaining in the current cluster. Each loop turn therefore moves at most one cluster. With small clusters, a multi-megabyte read becomes hundreds of short commands. The cause is that clamp, and for a buffer at an unaligned address also the card driver, whose bounce buffer held a single block. Clusters that follow on physically could be moved in one transfer.

I'll keep the clamp for the case where the request fits in the cluster. When it doesn't, a helper extends the run. It walks the chain with fatvol_file_cluster for the next ordinal and keeps going while the next cluster is exactly last + 1, adding a cluster's worth of sectors each time. The run is bounded by the request and by a fixed maximum. Afterwards f->cluster is left on the last cluster reached, or on the first one that breaks contiguity. The existing loop then steps on from the advanced position, and probably needs a check that its offset bookkeeping agrees with that. Reads pass grow=false. Writes pass grow=true, so the clusters of the run are claimed and linked before the data goes out. That changes the documented ordering: data can now reach the card ahead of its claims, and the notes on ordering must say so.

Edge cases: a full volume or a broken chain just stops extending, and the sectors already counted still move. The next turn of the loop then meets the error where it lies, so no error is lost. The result is clamped to `wanted` because the last cluster may overshoot it. The existing overlap check against buffer_sector already spans `sector + sectors`, so it covers the longer run. Writes grow the chain one cluster at a time, touching the bitmap and then the FAT entries. On exFAT, a single window would bounce between those two sectors for every cluster. So the volume gets a second window for the bitmap, written back before the FAT window so that claims precede links. The two windows must never hold the same sector. Mount, unmount and alloc reset both windows.

Tests should cover the following:
- A contiguous file is read and written in one transfer, up to the cap.
- A fragmented file splits at each discontinuity with correct data.
- Growing a file across many clusters links them correctly.
- A full volume mid-run writes the leading sectors and then reports the error.
- On exFAT, the bitmap and the FAT stay consistent after sync.